In the automatic calibration tests, the two helpers that build the distorted webcam scene and its lens-free counterpart both call their scene::CameraSpec "spec". That says nothing about what the value represents. The helpers should read clearly: one builds a webcam, the other takes a camera and strips its lens. The tests' behaviour must stay exactly as it is.

webcamSpec builds a scene::CameraSpec with an 800 by 600 image, board_fill 1.1, elevation 35, the given azimuth, k1 0.15 and k3 -0.7, then returns it. lenslessCamera takes a CameraSpec by value, zeroes k1 and k3, builds a truth report from scene::Camera, turns that into a CameraEstimate and shifts tvec's x component by mm. Both use the generic name "spec", so a reader has to work out what each value stands for. The comment on lenslessCamera also says "the camera of the spec", which leans on that vague name.

I am renaming the local in webcamSpec to webcam and the parameter in lenslessCamera to camera. I am also rewording the comment to "the camera of the same place without its lens", so it describes the position rather than the type. I am keeping the function names, because callers elsewhere in the test file probably use them, and this rename is purely local. Every field assignment, value and the mm shift stay the same. No new test is needed; the existing tests that use these helpers should pass unchanged, which shows behaviour is untouched.